The report tab has three problems. In the table, the second column stretches to fill the width. This leaves an awkward gap, and after a refresh it is set up again by hand. The splitter between the table and the availability chart has no balance, so the chart can shrink to almost nothing. The exported CSV file has no header row, so whoever opens it cannot tell what the columns are. I want the table to fill its width sensibly, the table and chart to get a fair share of space each, and the CSV file to make sense on its own.

Right now the constructor sets section 1 of the horizontal header to QHeaderView::Stretch. ShowRows calls resizeColumnsToContents and then sets the same stretch mode again. So the middle column takes all the spare width, and the fix has to be repeated after every refresh. Stretching the last section instead is simpler. It survives resizeColumnsToContents, and that lets me drop the reapply in ShowRows. It also keeps column 1 at its content width. For the splitter, I give both widgets a stretch factor of 1 so they share the space equally. I also give chart_ a minimum height of 200 so the bar chart stays readable. A minimum on the table as well doesn't seem needed.

For export, ExportTo builds the text from history::CsvText(t), and that text apparently holds only the data rows. I prefix history::CsvLine(t.captions) followed by "\r\n". I'm assuming CsvLine quotes fields the same way the rows are quoted and that the rows use CRLF too; I still need to check that in the history code. I am not changing CsvText itself, because other callers may rely on it giving rows only. The HTML path stays as it is, since HtmlText probably already emits a header. A test should check that the exported CSV's first line matches the captions, with correct quoting for commas, and that the data rows follow unchanged.